When HOME is unset or empty, the CLI treats the current working directory as the home directory, or /tmp if even that fails. It then reads its config file and places its lock and default daemon socket there. Whoever controls that directory can supply a configuration or a lock. Home should come from HOME, or else from the account's entry in the password database. If neither gives a home, the command should stop with an error telling the user to set HOME.

Right now getHomeDirWithFallback returns HOME if it is set and non-empty. Otherwise it returns getcwd into a PATH_MAX+1 buffer, and /tmp as a last resort. Every caller inherits that fallback. getDefaultConfigPath appends "/.quarrix_ctl/config.json". In the wrappers code, ResolveConnection builds the default socket path from it. So running with HOME empty in a shared directory silently reads whatever config is lying there. I'm replacing the cwd and /tmp fallbacks with getpwuid_r on getuid(), using a 16384-byte buffer. I accept pw_dir only if the call returns 0, found is non-null, and pw_dir is non-empty.

If any of those fails, I call LogFatal with a message naming the uid and asking the user to set HOME. I'd rather stop than guess a different directory. The old name promised a fallback, so I'm renaming the function to HomeDirectory. That means updating its declaration comment in the header, the callers in the wrappers file, and the test. The test should set HOME to empty and then check two things: the result equals getpwuid(getuid())->pw_dir, and it differs from fs::current_path(). That pins down that the working directory is never used.